When the settings file is read over an unreliable medium, such as a shared folder that drops out or a disk that returns an I/O error, the read can stop partway and give back only the bytes that arrived. Today that fragment is accepted as the whole file. The invoice numbering may come back cut short and the issuer section empty, and a later save writes that fragment over the real file. A read that stops before the file's end should count as unreadable, so that nothing is taken from it and nothing is written over the file.

Right now IniFile::load opens the file, calls readAll, decodes the bytes as CP1252 and parses them. The only failures it reports are a file that cannot be opened and a path that is not a regular file. readAll does not fail when the read breaks off. It simply returns whatever it got. Because load still succeeds, the settings object treats the fragment as good data, and a save through fileaccess::replace then makes the truncated content permanent. The same happens with the static IniFile::write, which loads, edits and saves.

After readAll, I'll check f.error() and also compare the number of bytes read against f.size(). The second check matters because a short read may leave the device error unset. If either check fails, load returns false, which the header already describes as "cannot be read". Callers should then already refuse to save, as they do for a directory at the path, though I should confirm that invoicesettings::Settings::readable() follows load's result. To reproduce a short read in a test without a real failing device, I'll add a static function-pointer hook, readForTesting. It receives the byte count and returns how many bytes to keep, and it is null in normal use. Comparing sizes could give a false failure if the file grows during the read. Refusing to proceed is still the better outcome than overwriting.

The test should cover three cuts: zero bytes, a cut inside the numbering section (34 bytes), and everything except the last byte. For each, load, readable, save, the static write and the static read must all fail or fall back, and the file's bytes must stay unchanged. Once the hook is cleared, a fresh load has to succeed and return the start value "1250".